Today `--json` only works with list, boards, doctor, receipt and verify-receipt. A board farm driving download and flash has nothing machine-readable to parse. With `--json`, download and flash should put a stream of events on standard output, ending in the result. Nothing else should be printed there.

In main, the colour setting and dry run are applied first. Then the doctor is dispatched before the run's log is opened. Nothing sets up an event stream. The option parser is being widened so that `--json` is accepted with download and flash. print_result_line and the failure paths now consult events::on(), events::failure() and events::last_failure(). So the stream has to be started in main before any command runs. Otherwise the human console text and the events would mix on standard output. I start it only when `--json` is set, there is a command, and the first command is not one that runs_alone. The runs-alone commands keep their single JSON document and must not open a stream.

If events::start() fails, I return exit_status::failed at once. Running on would break the promise of a clean stream. A test should pin that `--json` with flash starts the stream. It should also pin that `--json` with doctor or list still produces the old document.